Reloading the unit catalogue (for example after the rules file changes) resets the whole table model every time. That makes every linked list lay out all its rows again before it can paint, even though a reload almost always brings the same number of units with only their texts changed. A reload of the same size should refresh the texts without a full reset. A reload should still leave no unit selected.

Right now the model connects TallyDocument's catalogueAboutToBeReplaced and catalogueReplaced straight to beginResetModel and endResetModel. So every reload is a reset, even when only the texts differ. I want to reset only when the row count changes. To know that before the swap, the document has to emit the new size, so catalogueAboutToBeReplaced gets an int rows argument that replaceCatalogue fills from next.catalogue.size(). The model compares that with rowCount() before the swap, remembers the answer in a member flag, and after the swap either ends the reset or emits a single dataChanged from index(0, 0) to the last row and ColumnCount - 1 for DisplayRole. It skips that signal when there are no rows, because the range would be invalid.

A reset used to clear the selection as a side effect. A dataChanged does not, so frmMain has to reset the selection model itself when catalogueReplaced fires. The test should reload with 7, 7, then 8 units. It should check that only the 8-unit reload resets the model and emits no dataChanged. A same-size reload should emit exactly one dataChanged that covers the full range. The row texts should update, and the columns should stay aligned with nothing selected.